The simulator still parses host frames one byte at a time, so it misses the parser's new look-back recovery. A corrupted length or CRC can then swallow the intact commands behind it. The simulator should recover the way the other receivers now do, and it must still hand trailing bytes to its bootloader correctly.

Right now `ModuleSimulator::onBytes` loops over the chunk and calls `parseByte` for each byte. When the bootloader becomes active after a command, it passes `bytes.mid(i + 1)` on. The parser now re-hunts through bytes it has already received once a frame is rejected, and a byte-at-a-time call does not fit that well. The other callers move to the callback-based `feed`. That does not suit me here, because I have to stop partway through the chunk when the bootloader takes over, and I need to know exactly how far the parser got.

So I call `parser.parse(data + used, size - used, &result)` in a do-while loop. It adds up `used` and stops once the result is `Pending`. On `FrameReady` I run `handleCommand`, and if the serial bootloader is now active I pass it `bytes.mid(used)` and return. The do-while still calls `parse` once when a chunk is empty, so `parse` has to return `Pending` with nothing to consume. That needs a look in the parser. Tests should cover two cases. In one, a command that enters the bootloader arrives in the same chunk as bootloader data, and the handover must start at the right offset. In the other, a host frame with a corrupted length comes before intact commands, and those commands must still be handled.